Converting a long text into an HTML page is meant to give exactly the page that literal step-by-step conversion gives. Pages that are dense with links are not covered by any check today. Most links there sit between short gaps, while others meet long words, long gaps, line breaks right before a link or the end of the text. If a faster way of writing those links drifts from the literal result, nothing would catch it. A reproducible check is wanted for such link-heavy pages, both with and without the frame, so the output stays exact.

The existing property test, FastConversionEqualsLiteralSteps, compares TTextUtils::ConvertToHtml with ReferenceConvert on random inputs and only requires that more than 1000 of them link something. The later test covers long texts that take the two-thread path. Neither builds pages of a few thousand units packed with links. That is where conversion probably writes most links as whole blocks and falls back to exact writing for the rest. The two ways of writing must agree at every boundary, and I want a test that would expose any place where they do not.

I plan a seeded test (std::mt19937 with seed 7, so failures reproduce) of 12 rounds. Each round concatenates random words and gaps until the text reaches 4000 units, and the rounds alternate the frame flag. The trie mixes several kinds of entries: multiword keys ("åben dialog" next to "åben", "god morgen" next to "morgen"), a prefix pair ("sekretærassisten" and "sekretærassistent"), a long word, and values at the integer extremes so that number formatting is exercised. The word list adds case variants (HUS, Åben, Sekretærassistent), "husk", whose prefix "hus" is stored, and "dialog", which is not stored alone. The gaps cover the empty gap, CRLF, a lone CR, LF followed by CR, a no-break space, characters that need escaping ("&" and " < ") and one long padded gap. These hit the short-gap and short-word case, the long case, line breaks just before a link and the end of the text.

Each round asserts that the page has more than 200 occurrences of class="wh". This keeps the test from passing vacuously if links stop being produced. It then asserts equality with ReferenceConvert and includes the round number in the failure message. Whatever change to the conversion code goes with this test still has to be checked against these cases.